When the plug-in's editor window opens on Linux, it flashes a colour that differs from the page's background before the page draws, which is most visible in a dark desktop theme. The window should show the page's own light or dark background from the start.

Today makePageView takes only the navigation callback, so the browser process that shows the page has no idea what colour to paint before the first frame. The header comment still describes JUCE 7's browser forked from the host, but the view is now our own browser program, a separate WebKitGTK process embedded by XEmbed. Until the page paints, that window shows whatever default it has, so opening the editor flashes. The editor also makes that first frame late by sending tens of megabytes of cached pictures in local mode.

The editor holds the page's colours, so they have to travel from the options through to the view. I'm passing a light and a dark colour together, not one resolved colour, because the browser process should follow the desktop's theme itself. Options will carry defaults of white and black. WebBrowser::Impl forwards them to makePageView, and the comment should describe the current embedding. A test should check that the first paint uses the chosen colour in both themes. The new editor-steps command in the test host can open and close the window repeatedly, which makes it possible to check that no pages are left behind.